When the devpath subcommands write to a file, a failed or partial write can leave a truncated file. Writing to a variable in efivarfs can also reach the kernel in more than one call, which it does not accept. Output should be written whole or not at all. Every failure should name what was being written ("load option", "report") and give the reason.

Today WriteOutput takes a path. For stdout it writes through std::cout and flushes without checking anything. For any other path it fopens with "wb", so the old file is truncated before a single byte lands, and then it fwrites. If the write or the close fails, the ToolFailure it throws names only the path and the strerror text. A device or an efivarfs variable gets whatever chunking stdio does. The shared tools/common checked output already covers all of this: it checks each write() call, replaces a regular file whole, and sends a variable in efivarfs in one call. So rather than teach this function temp-file-and-rename myself, I'll delegate to tool_common::WriteOutput and drop the stdio/iostream code.

That needs more context than a path. I'll pass an OutputOptions carrying Path, Json, and What (the name messages use). Each caller that builds one sets What, for example "load option" for make-load-option and "report" for load-option. The command code also needs a look for any other caller still passing a bare path. The write call goes through a function pointer exposed by OutputWriteCall(). Tests can swap it to count calls and to inject short or failing writes. The tests should pin three things: a failed write leaves the old file intact, an efivarfs target gets exactly one write(), and OutputError names the output and gives the reason.